The keyword and word-list engine headers now live under engine/keywords and engine/wordlists, but the key-words benchmark still includes them from their old "_stuff" directories, so it no longer compiles. The benchmark should build against the new layout. It should also be brought in line with the project's formatting: the include order and the line wrapping, as other sources touched by the move have been. Its behaviour and printed output should not change, because the benchmark is how we compare key-word timings against the python script.

The benchmark includes engine/keywords_stuff/keywords_base.h and engine/wordlist_stuff/wordlist_holder.h. The keywords base source now includes engine/keywords/keywords_base.h and engine/wordlists/wordlist_holder.h, and the keywords API includes engine/keywords/keywords_base.h, so the old paths no longer resolve and this file fails to build. Nothing in the benchmark's logic depends on where those headers sit. The fix is to point the two includes at engine/keywords/keywords_base.h and engine/wordlists/wordlist_holder.h. I should still search the tree for any other reference to the "_stuff" directories, including build files, because I can't be sure this is the last one.

While I'm in the file, the include block is odd. bench/bench_text.h comes right after the header comment and ahead of unistd.h, as if it were this file's own header, which it isn't. I'll move it into the project group, sorted with the engine and platform headers, so the formatter keeps it there and doesn't treat it as a main include. I considered leaving it where it is, but the formatter would likely flag it again.

Several lines also run past the column limit the rest of the code uses. These are the ComputeKWs call that builds res, the std::system call that runs python3, and the final "with plots" printf. I'll rewrap them the way the keywords API file now wraps its own ComputeKWs call. The nested ternary that picks the label suffix (minimal, at_once, or one search per word) I'll lay out one branch per line with the conditions aligned, which makes the three cases easier to read. That is purely layout: the same strings go into the same format, with rows, plotted, PlotWordsSearchedAtOnce and s passed in the same order.

I have to be careful not to touch semantics. The arguments to ComputeKWs stay the same: the study list, the reference list, an empty string, 0, 0, kKeyWordListType and false. The quoting of the shell command stays character for character, and so does the best-of-rounds logic. The shared-memory removal and temp-file cleanup at the end stay as they are. If a wrapped string literal were split or a quote misplaced, the python run would fail silently apart from the "python3 failed" message, so I'll reread that line.

For verification, the main check is that the benchmark compiles and links with the new include paths. Then I'll run it for a round or two and confirm that it prints the key-words, with-plots and one-search-per-word lines and the python ratio as before. The correctness of plotting all plain words at once, compared with one search per word, is pinned down by the new ComputePlots test, which compares every row, the stream and the saved file. The benchmark itself only needs to build and report.